The main window's page-bar and settings buttons are still named SpeedButton1 through SpeedButton8, with Panel2 and Panel6 for the bar. Anyone reading or testing the window has to check a comment to learn which button is Save, Cancel or Settings. The settings page tests are hard to follow as a result. The code fields should say what each control is, so that the tests read plainly. The object names that other code or tests look up, such as "SpeedButton6" and "Panel2", must stay the same so that nothing outside the code breaks.

The main window class declares its page-bar buttons and the two settings-page buttons with numbered names that only make sense next to a trailing comment. Today SpeedButton7 is Save, SpeedButton8 is Cancel and SpeedButton4 opens the Settings page. Panel2 is the bar and Panel6 its "Shortcuts" heading. Each settings-page test that clicks one of these has to be read with the header open beside it. The window is already being reshaped, with the Manage page and the local mod list moving out into their own classes. That makes this a good time to give the remaining fields descriptive names: pageBar, pageBarHeading, manageButton, downloadButton, chatButton, settingsButton, playButton, aboutButton, saveSettingsButton and cancelSettingsButton.

I am renaming only the C++ members, not the Qt object names. buildPageBar still sets the bar's objectName to "Panel2" and the heading's to "Panel6". The main window test still expects the checked page button to report its objectName as "SpeedButton6" or "SpeedButton4". Keeping those strings means anything that finds widgets by object name still works, and those tests keep their expected lists. I also keep the old name as a comment on each new field. That lets someone who meets "SpeedButton7" in a log or an object-name lookup map it to saveSettingsButton. I considered renaming the object names as well, but that would widen the change into behaviour that tests and lookups depend on, for no gain in readability of the code.

In this test file, every use changes and nothing else does. The save-all-values test clicks saveSettingsButton. The round-trip test saves, edits, then clicks cancelSettingsButton and expects the saved page back. The cancel-with-nothing-saved test clicks cancelSettingsButton and expects the edit to stay. The plain-text password test saves and checks that "Proxy Password" becomes Binary and that "old-plain" no longer appears in the file. The layout test opens the page with settingsButton. It then checks several things: Save stands right of GroupBox3's right edge, Cancel shares Save's left edge and sits below it, and both carry a non-null icon because they are drawn flat without a frame. All of these assertions stay as they are. Only the members they reach through get new names.

Other places have to follow. These include the class header and the constructor and buildPageBar code, which now add pageBar to the layout. The main window tests' downButtons helper and clicks move to the new names. Any remaining reference to the old member names elsewhere in the project will fail to compile, so the build itself will catch stragglers. Those probably sit in the settings-page builder and the page-switching code, which still need a look.

For tests, the existing suite is the right pin. The settings-page tests prove the renamed buttons are still wired to save and cancel and still laid out as before. The page-button test proves the renamed bar buttons keep their object names and still switch pages one at a time. No new test is needed for a rename.